When a page load fails, reading the page text can return the browser's own error page markup instead of nothing. That happens if the read runs after the error page appears but before the failed load is reported. Callers then treat error-page HTML as real content. A failed load should give empty text.

Right now pageText in CWebBrowser runs document.body.innerHTML or document.body.outerHTML through m_scripts.run with the given timeout and passes the result on to done. There is a gap in timing. When a load fails, Chromium puts up its error page before our code hears that the load ended, so a script that runs in that window reads the error page's body as if it were the site. Album scrapers like the Yupoo lister check whether the text is empty to decide to stop. They would go on and parse junk.

I could track load state on our side. That does not close the race, because the notice arrives late. The page itself knows where it is, so I make the script return an empty string when location.protocol is 'chrome-error:'. That keeps the answer inside the same JS evaluation, with no ordering issue. A test should pin down that both the inner and outer variants give empty text on a failed load and still give the body on a good one.